The probe's JSON output has two problems. First, a byte in a path that is not valid UTF-8 is written as \u00XX. That reads back as a real Latin-1 character, so two different paths can produce the same "path" string, and a script cannot recover the file's name. Second, a refused file still carries numeric and boolean properties (0, false). A script testing Bitrate or IsVBR mistakes these for real values. Stray bytes should round-trip to distinct strings, and a refused file's properties should be null, except its size when that is known.

Today AppendJsonString runs every byte through one escape helper, AppendEscapedByte. Control characters below 0x20 and DEL get it, and so does any byte from 0x80 upward that Utf8SequenceLength does not accept as the start of a valid sequence. Both come out as \u00XX. For a control character that is correct. For a stray high byte it is wrong, because \u00e9 is the character é. A path containing the lone byte 0xE9 and a path containing the UTF-8 encoding of é therefore produce the same JSON string. Paths that collide like this make the JSON ambiguous about which file a line describes.

The fix is to write stray bytes as \udcXX, the lone low surrogates U+DC80 to U+DCFF. Valid UTF-8 never encodes a surrogate, so this escape cannot be confused with a real character of a name. Python's json keeps lone surrogates and os.fsencode turns them back into the original byte, so a caller can recover the exact path. Control characters stay on \u00XX, so the single helper splits into one for controls and one for stray bytes. The header comment on AppendJsonString needs updating to say this. So does the help text that mentions \u00XX, and probably the manual too; both should name udcXX instead.

The existing PathEscapes table expects \u00XX throughout, including the overlong, surrogate, past-U+10FFFF and truncated-sequence cases, so each expectation moves to \udcXX. The random-bytes test currently checks only that the output parses. I want it to also require that minijson gives the original bytes back, which probably relies on the parser turning \udcXX into the byte. Half of uniformly random bytes are ASCII, so I'll bias generation toward high bytes to get more near-miss sequences. Then the check shows that the mapping can be reversed: different inputs give different strings.

The second issue is in AppendJsonLine. For a refused file it writes "valid":false and "error", then writes every MP3Info property unconditionally from an empty info. A script checking `Bitrate < 128000` would flag a missing file as low bitrate. I'll route each field through small lambdas that write null when the error text is non-empty.

FileSize is the exception. It is meaningful when the analysis actually read the file, which shows as FileSize above 0. It is also meaningful for a zero-byte file, but there an empty info cannot be told apart from an unopened one. The caller therefore has to say so, through a new emptyFile parameter that defaults to false. The call sites that know the file was empty need a look so they pass it.

The tests should pin this down. The all-properties test currently names properties without counted fields on an error line. It should instead build a real valid info from synthesized frames with a default FrameWalkResult, check the count of keys plus "path" and "valid", and check that Bitrate reads back as 128000. A separate table should cover refused files in three cases:
- a missing file: everything null;
- an empty file: FileSize "0";
- 3000 junk bytes that ReadMP3Info rejects: FileSize "3000".

In each case every other property, including the counted fields, must be null.